The list of control names in the startup test that checks a fresh window is misaligned. The second column is one character too narrow for "Image1(0)", so the last row breaks out of the grid used by every other row. The list should be laid out the way the project's formatter produces it. That keeps format checks clean and keeps future edits to the list readable.

In freshWindowShowsItsStartState, the test walks a braced list of inventory names, such as "SSTab1", "Command3(11)" and "Image1(1)". For each name it runs QVERIFY2 to confirm that the window has a child object by that name. The list is laid out as a grid of seven columns. Its last row, "Frame6", "Image1(0)", "Image1(1)", has extra spaces after "Frame6" and does not line up with the rows above. The second column is sized for "Picture1", but "Image1(0)" is longer, so a formatter that aligns columns would widen that column for every row. The current text is probably not what the formatter produces, and a format check would flag it.

The fix is whitespace only. I widen the second column by one space in every row and pull "Image1(0)" and "Image1(1)" back into their proper columns on the last row. I keep the same names in the same order, so the loop still checks exactly the same set of controls and the test's behaviour does not change. I don't reorder or split the list, since that would make the change harder to read. No new test is needed. The existing assertions stay as they are, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.